Opening the install record checks only the record file itself: that it is not a folder or a link and has one name. A record reached through a folder link at any level above it still gets opened or made, so its bytes land behind the link. Names that are not really the file are not reliably refused either: a device such as CON, a stream after a colon, a trailing dot that Windows trims, or a path too long to reach the system whole. A folder sitting at the record's path should also be refused, not treated as a record that can't be opened yet. Every such case should be refused before anything is opened or made, leaving what is there untouched.

Today IsPlainRecordFile takes the opened handle and checks that it is not a directory or reparse point, that nNumberOfLinks is 1, and that IsFileAtPath matches. Those checks are about the file at the end of the path. Nothing holds the folders above it, so a link at any level can send the open to another folder. A new record is probably made before any of those checks run, which would leave a file behind the link. Name forms that Windows rewrites are not handled at all.

My plan is to resolve the full path first and split off the folder part. I hold that folder through HeldFolder so no level can be a link or be swapped during the open. Then IsPlainRecordFile gets the held folder and also requires LiesInHeldFolder. Before anything is opened, the name is compared with what was typed. If the full path changed the name (a dropped trailing dot or blank), the folder part doesn't end in a backslash, the name is empty, or a colon marks a stream, the answer is kRecordRefused. A device like CON is refused the same way, and so is a path the system would get cut. Only a folder that simply isn't there yields kRecordNotOpened. The split has to respect ANSI lead bytes, so it goes through FolderPartLength and EndsWithChar with AnsiLeadBytes(). Under code page 932, a name ending in 0x83 0x5C must stay a file name and not look like a trailing separator. A separate test pins that down.

The new test covers each case: a link as the record's own folder, a link one level higher, a new record below a link, a folder at the path, CON, ":stream", a trailing ".", and a path of 256 characters. For every case it expects kRecordRefused, no open handle, no change to the entries of either folder, and intact canaries, including a hidden file behind the link. The install-run test gains a below-a-folder-link case that expects the record's error box.